The test state set up by WriteRegistry creates the chart and wav folders, but they stay empty. The diagnosis pages (chart print, environment sensor, clean developer, refresh mode) now appear in the Vantrel, and they need the real chart print files and check sounds to work. The registry setup should fill those folders from the data files the build produces. The folder paths written to the registry should also end in "/".

Today WriteRegistry writes the Orvo Vigilor key and the per-model key with CHARTPATH and WAVPATH pointing at the chart and wav folders of `data_root`. It creates those folders but puts nothing in them. The Vantrel now builds diagnosis pages such as diag::ChartPrintPage, and these probably read chart print files and sounds from those paths, so empty folders leave nothing to exercise. I am adding a `data_source` parameter and copying the files of its chart and wav folders into the matching folders of `data_root`. It defaults to a new InstalledDataDir(), which resolves build/data next to build/bin and build/tests, so existing callers pick up the real files without any edits. A test can pass an empty or different source. If the source has no such folder, the target is left empty and no error is raised. I also want CHARTPATH and WAVPATH to end in "/", since the Vantrel probably joins file names straight onto them.

I still need to check that the build actually stages the data into build/data, and that the locating logic works from both the bin and tests directories. Tests should pin down several things: the copied files match the source, the trailing slash is present, a missing source folder still succeeds with empty targets, and HELPPATH stays absent.